Some drawing test files have no header explaining what they cover. Their include blocks are in mixed order, and one pixel-probe test has a name that only fits one of the frame edges it checks. Tidy these files so each says what it tests and reads consistently.

The rendered report test file starts straight with includes. The project headers are out of alphabetical order, with tests/drawing/DrawingFixtures.h and tests/canvas/PixelColors.h placed ahead of drawing/ReportPaintBox.h. The first test is named FrameRightEdgeLiesOnColumnPR. Yet it probes more than the right edge: it expects black at (575, 290) and white at (576, 290), then black at (300, 311). That last probe looks like a horizontal edge. So the name undersells what the test pins down.

I'll add a one-line header comment saying these are pixel probes on a rendered report paint box. I'll sort the project includes alphabetically, leaving canvas/Bitmap.h first. I'll rename the test so it covers frame edges in general. The pixel expectations stay as they are, so behaviour is unchanged. The sibling drawing test files get the same header-comment and include-order treatment for consistency. Nothing should refer to the old test name by string, but a quick search is worth it.